The project's C++ sources mix brace and comment styles. Some types open their brace on the same line, some short functions sit on one line, and trailing comments are padded to uneven columns. Bring the headers and sources into one consistent layout so diffs stay clean and reviewers stop arguing about style. Behaviour must not change.

In this header, ChannelReading opens its brace on the struct line. The trailing comments on tx and rx, and on the three declarations readAllChannels, rereadTickedChannels and requestStop, are padded with extra spaces. Other files share the same habits: RadioContext, BusyScope, ChannelWritePlan and FakeRadio put the brace on the header line, and finalText, requestStop and endText are one-liners. Long signatures break at different widths.

I want one mechanical rule applied everywhere rather than fixing files by hand. Type and out-of-class function braces go on their own line. Trailing comments sit one space after the code, and aligned groups line up on the longest line. Parameter lists join onto one line when they fit the width and wrap one per line when they do not. This explains why planChannelWrite joins while ComPort1RxCharLogic wraps.

Only whitespace and brace placement move. No declaration, name or comment text changes, so the existing tests should pass untouched, and a rebuild with the current test suite is the real check. Files beyond those I have gone through probably need the same pass.